The driver's setup support cannot list the key names stored under a data source's section of ODBC.INI, and it cannot tell the installer why a setup request failed. Configuring, copying or removing a DSN needs both, so that failures reach the calling application with a code and a message.

Today this file wraps a few installer calls: writing and removing a DSN, reading a key from a file data source, and producing the default password. The setup entry points such as ConfigDSN now need two more. One must enumerate every key of a DSN section, so that a configuration can be copied or cleared whole. The other must post an ODBC_ERROR_* code with a message. I keep these beside the other wrappers so that the setup code calls the installer library through one narrow layer and does not take it, or the dialog toolkit, as a direct dependency.

Listing keys means calling SQLGetPrivateProfileString with a null key name. The result is a list of NUL-terminated names ending in a double NUL. I return 0 for a null buffer or a size below 2. I zero the buffer and always force its last two bytes to NUL, because a truncated result may lack its terminators. The returned length is clamped to at most size minus 2, so a result near the size tells the caller there may be more. A test should pin down that clamp and that termination.